Animated SVG output breaks on very long shapes. A stroke's dash, its offsets and its pathLength are written in pixels. A path of a million steps, such as one run with --until-closed, is drawn over an hour, and its numbers grow past what a browser handles. Browsers compute dashes in single precision, and Chromium cuts dashes or offsets above about 2^25. The shape therefore shows wrongly or never finishes drawing. Long shapes should animate the same way short ones do: fully hidden at the start and fully drawn at the end, in every browser.

Today DrawingStyle builds each drawn shape's dash from drawn.length plus the stroke width plus 2. The hidden offset is dash plus half the width plus 1, and the final offset is dash minus length. writeSvg emits drawn.length as pathLength. All of these are pixels, so on a shape long enough they exceed Chromium's limit of about 2^25. Even below that limit, a float cannot resolve a spare pixel next to numbers that large.

Raising a limit on the browser side is not an option, but the code already gives each shape a pathLength. That lets me pick the units. Above a threshold (LongestShape, 2^18), I scale the shape to that many units. I keep length in pixels for the timing shares and add a pathLength field that the dash, width, offsets and attribute use. The spare unit past each cap is a pixel on short shapes. On long ones it is length/2^18 pixels, which is well above float rounding at values up to about twice the length. Clamping the dash alone would break the geometry, so I scale everything together.

The test should add a row that runs a million steps with --until-closed over 3600s. It must stop comparing raw dash numbers to the measured pixel length. Instead it should check that pathLength, dash and hidden offset all stay under 2^24. It should convert the style values back to pixels through measured/units. It should then require that the hidden offset clears the dash by a pixel plus the larger of a pixel and roughly measured·2^-19, that twice the dash clears the hidden offset plus the path by the same margin, and that dash minus the final offset equals the measured length to a relative 1e-6.